The speedbar "Customize Speedbar" dialog should open centred on the screen the bar is on, not wherever the window manager puts it over the main window. We also lack coverage for customising a bar docked at the left edge. Buttons dragged from the dialog, or moved within the bar, should land at the vertical positions the user picks. If the bar is then dragged to the bottom while still customising, those positions should turn with it. The layout and orientation should survive a restart. These are everyday customising paths, and nothing currently protects them from regressions.

Today ShowSpeedbarSetupWindow creates the TSpeedbarSetupWindow with the bar's top-level window as owner and then only calls SetSpeedBar. It never sets a position, so where the dialog appears is left to the platform, probably over the owning window. I want it centred on the screen. When the window is first created, I move it to the centre of Speedbar->screen()->geometry(), minus half its own width and height. A reused window keeps wherever the user has since put it. I use the bar's screen rather than the primary screen so multi-monitor setups get the dialog where the bar is.

In the existing test that opens the dialog from the menu and the pop-up, I check the dialog's centre against FormMain->screen()->geometry().center(). The tolerance is 4 in Manhattan length. Halving odd sizes and any frame offset can shift the centre by a pixel or two, and I don't want the check to depend on that.

Centring the dialog has a knock-on effect for drag tests. The dialog may now sit on top of the bar. In the new test I therefore move the setup window to the right of FormMain's frame before dragging from ButtonsList. Otherwise the drop could land on the dialog instead of the bar.

The new test covers the vertical case, which the horizontal tests don't reach. I drag the bar to the left edge and assert alLeft, the bar geometry and a GridSize of 26 by 13. Down the bar the step is 13 pixels, and across it is a whole button. I drop an item from section row 3 near y 320 and expect it at 3,315. I then move SpeedItemOpen within the bar, releasing it at y 340, and expect 3,341. This pins down that vertical drops keep their chosen coordinate instead of collapsing to the top.

The rotation step is the edge case I care most about. I drag the bar to the bottom while the dialog is still open. It must stay in editing mode, take the bottom strip at QRect(0, 392, 628, 32), and let ChessBoard1 move to (8, 4). The item places must transpose to 315,3 and 341,3. Finally I close the dialog and restart. The bar should come back at alBottom with exactly the same places, and the stored keys should show Count=11, so the added button was written as well.

Alongside this, the help button moves to the shared platform help, and section removal renumbers later items. Those changes get their own tests elsewhere.